The value export can still end up written over one of the run's own files. The clash checks run once, up front, so an input scan that appears at the target path later gets replaced. The export should refuse to replace a protected file at the moment it would, as the merged cloud and cleaned outputs do.

Today writeValueExport writes the scan's positions and values to a temporary file beside the target and renames it over the target when it is complete. It has no idea which files the run must not touch. The run-wide collision check, targetCollisions, compares names once before anything is written, so a target that becomes one of those files by the time of the rename still gets replaced. The merged-cloud writer and Scan::writeCleaned are gaining an optional const files::ProtectedFiles* keep for the same reason. The export should follow that shape rather than repeat its own path comparison, so all writers share one idea of identity.

The declaration takes keep as a defaulted null pointer, so existing callers still compile and behave as before. The comment says the check holds "then", at the moment of the rename. On a refusal the function returns false with *error set, and an earlier file stays as it was. The implementation probably moves to files::FileReplacement, and the callers in the run need to pass their ProtectedFiles. A test should show that an export aimed at a protected scan fails, and that the scan's bytes are left as they were.